While an export runs, its progress dialog can still be dismissed with Escape or the window's close button, even though the export cannot stop half-way. The dialog should stay up until the export ends. Alongside that fix, a few long one-line export calls in the test and library code should be wrapped to match the surrounding style.

The real behaviour change is in the progress dialog. It is a plain QProgressDialog, so Escape goes through reject() and the title-bar button sends a close event. Either one hides the dialog while the export keeps writing, which also drops the block on other windows that keeps anything else from starting inside the export. Removing the cancel button would not be enough, because Escape still reaches reject(). So I am subclassing the dialog to make reject() do nothing and to ignore closeEvent. Its comment should also speak of hundredths of the writing rather than of cells written.

In this test file nothing changes in what is tested. In the test that loads every export under an Italian locale, the "terreno", "sorgenti" and "riepilogo" entries are single-line lambdas that run much longer than their neighbours. The "idrocarburi" entry already wraps its body onto its own line, so I give those three the same shape. Each still calls its export with the same grid views, the title "T", the finestra context and a nullptr parent. The test should keep loading every export exactly as before. Whether Escape and close are really swallowed is probably easier to check by hand, since the dialog only appears after a second.